The help text for the two survey commands leaves out what happens when a request to one engine fails. Today it lists only "unrecognised" and "no_number" as reasons a number can be null. Users running with --json need to know how failures appear and what exit status to expect. That covers the JSON reason and its detail field, what the table shows, whether the other engines are still queried, and the final exit status.

SURVEY_JSON_HELP is the shared help fragment for both surveys. It describes the --json shape: domain, document, and engines in column order, each with name, text, number and address. It says number is null when it can't be read, with "why" set to "unrecognised" or "no_number". Elsewhere the survey now probably records a per-engine request failure rather than aborting the whole run. So the help should say that "why" can also be "failed", and that a "detail" field then carries the reason. It should also say the table cell reads "失败", that the remaining engines are still queried, and that the process exits with status 1 at the end. I'm extending the existing macro rather than writing separate help per command, so both surveys stay in sync.

I should check that the JSON emitter really uses the keys "failed" and "detail", that the table uses that exact word, and that the exit code is 1, so the text matches the behaviour. A test could pin down each of these and also check that an engine after a failing one still gets a result.